The theme-catalogue source, its tests and the stylesheet helpers drift from the project's formatting style. Includes are out of alphabetical order, and tables are wrapped by hand into uneven columns. One-statement functions are spread over several lines. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs show real changes only.

In this file, "settings/state_paths.h" is included before "settings/json_format.h", so the settings headers are not in sorted order. The COLOUR_KEYS table of thirteen names is wrapped into ragged rows that do not line up. Short helpers such as standard_map and ensure_themes_dir each hold a single return or call statement but take four lines. That is probably what the formatter rewrites whenever someone touches the file, which clutters reviews. The fix is to do what the formatter would do: sort the includes, lay COLOUR_KEYS out in aligned columns of five, and put the one-statement bodies on a single line.

The fix is whitespace and ordering only, so key order, the count of thirteen and every function body stay as they are. Sorting the includes is fine because these headers should not depend on being included in a particular order. The same reformatting applies to the test files and the stylesheet helpers: one test file's Qt includes get sorted, the test tables realigned and their small helpers collapsed. The existing tests that check catalogue key order and colour values should pass unchanged. That is the check worth running, since no new test is needed.